A search run currently puts its own output on the screen. It is handed a set of display callbacks and a mutable string of earlier results, and it needs a special hook just so the missing-records message can go somewhere other than the error box. When a file cannot be opened, the caller learns only a status and a fixed message, never the reason. Only the newest block's terms are reported, so nothing records which terms found each older block once the box is cut. A run should return one complete result, with the cause of any failure, and leave showing it to the caller. Every shown block should keep its terms through the cut.

Today RunSearch takes the query, the start folder, a DisplayOps bundle and a caller-owned `accumulated` string. It opens the folder and the records file itself and reports a failure straight away. A missing records file goes through show_missing_records if that is set, and through show_error otherwise. A results file that cannot be created goes through show_error. On success it writes the box and the caption through the same bundle. Per-block information leaves only through RunOptions::on_newest_block, which gets a byte count and the terms just before the box is set. The tests mirror this shape: the fixture keeps its own `accumulated_`, and one test swaps a single lambda in the ops to check that missing records and other failures are routed apart.

The cause of the trouble is that the run both computes and presents. Any new detail, such as why the open failed, would need yet another callback, and the view has to build a bundle of lambdas just to call a search. A caller that wants to know which terms produced which part of the box must collect the newest block from the callback and then work out for itself how the cut treats older blocks. I could keep the callbacks and add a reason argument to them, but that repeats the same mistake with more parameters. Instead RunSearch becomes a function from inputs to a value. It takes the earlier shown results as a read-only value holding the text and a list of blocks, each with a byte size and its terms. It returns a status, the match count and, on failure, a problem that carries the message plus an optional file problem with a kind such as missing.

With the text and the blocks kept in one value, the merge that puts a new block on top and trims the whole to near 75,000 bytes has to trim the block list in step with it. I want that as its own merge step over shown results so it can be tested directly. The newest block is always listed first. An older block that fits whole keeps its size. One that the cut passes through keeps only the bytes that remain. One beyond the cut is dropped. A newest block that fills the box by itself leaves no older blocks at all.

Edge cases for the missing-file path are a folder that is gone, an empty start folder, and a path that reaches through the records file with "..". In each case HoldsRecordsFile must say no, and the run must report the missing kind rather than fall back to the working directory. A folder that does not open is reported with the errno at that point. HoldsRecordsFile should use the same reading-open helper as the run, so the two cannot disagree.

The test fixture's fake screen needs a Search helper that runs the search against its own shown state, then shows errors, box and caption as the view will. Tests that cleared `accumulated_` clear `screen_.shown.text` instead. The routing test for show_missing_records no longer fits and is rewritten around the returned problem. The full-disk case also leaves this fixture; write failures probably belong with the tests of wherever the results file is written, and that needs a look. The view has to turn the returned problem into its messages.

The tests should pin down the block list after several searches: newest first, terms split on a full-width blank, and a search with no matches changing nothing. They should check the three merge cases by exact sizes, and check the missing kind for every folder that does not hold a records file.